Several tests simulate a slow recalculation of a long log. Each one does it by repeating the same hand-written delayed reply from the fake worker. The copies can drift apart, and each new test has to know those details. The fake worker should offer this late answer as one shared, documented behaviour that every test can use.

Today four tests across three test files each schedule their own QTimer::singleShot on calls[0].worker. The lambda captures the worker, a copy of the call's recalc.PrevLogIntervals, and a CumulativeResults, then calls emitRecalcResults. The delays differ: 0, 200 and 300 ms. Apart from that the body is identical. The important details are easy to get wrong when copying. One is using the worker as the timer's context object, so the answer never arrives if the worker is destroyed first. The other is copying the records so they outlive the call.

I'll add a static helper on FakeIntervalWorker that takes the Call, a delay in ms and the cumulative values, and does exactly that. It goes in the fake's source file, which then needs the QTimer include. The header gets a comment stating the contract: the call's own records, after delayMs of events, and no answer once the worker is gone. Then every test calls the helper. The tests' expectations stay as they are. The helper only has to reproduce the old timing and the records it emits.